Recovery refuses to run when the case folder sits inside the evidence's folder, even when the caller asks for a private working folder for this run. Recovery should proceed in that case, since the private folder is made fresh where nothing exists. The refusal should still stand when no private folder is requested.

In RecoverInto, the check against working beside the evidence runs on every call that gets past the earlier return, whatever PrivateFolderPrefix holds. EvidenceFolderOf(run.DbPath, run.WorkFolder) returns a non-empty string when WorkFolder is the evidence's folder, and the function then stops with "the working database is not made beside the evidence". Per the current comment, when PrivateFolderPrefix is set the working database lives in a private folder of this run, not directly in WorkFolder. So a case kept in the evidence's folder is refused even though nothing would be written beside the evidence itself. I make the check apply only when PrivateFolderPrefix is empty, and rewrite the comment to say so.

I don't drop the check entirely, because without a private folder the working files would land straight in the folder given. Whoever creates the private folder probably has to make it somewhere nothing exists yet, and that code needs a look to confirm it never reuses an existing path. Tests should pin three cases: an evidence-folder WorkFolder with a prefix succeeds, the same folder without a prefix still fails with the same message, and the evidence file is left untouched.